When the installer dies through its fatal-exit path (an error, a cancel), the start markers this run wrote to mark that an install has begun stay set. Other runs, and the Java side, then see a start that never finished. A fatal exit should clear the markers this run set. It must not touch markers another run owns, or markers the Java side has already taken over.

Today the fatal-exit routine declared in this header only empties and removes the extraction directory (skipped in a language restart) and ends the process at once, with no threads joined and no exit handlers. So nothing clears the start markers, and atexit-style cleanup cannot help because the process just terminates. The error-display core should not know about the marker code in the instance layer, so I'm adding a registration hook, setExitCleanup, like the existing setSplashCloser. The marker code registers its clear function when it sets a marker, and fatalExit calls it first. The hook pointer is probably best kept atomic, since fatalExit can run on any thread.

Several edge cases matter. The general marker may belong to another run that is still starting, so only markers this run itself set get cleared. Once the Java side runs, the markers are its to manage, so a hand-over stops the exit from clearing them. Tests should cancel during untar, payload extraction, and a slow download, then check exit code 0 and that both markers are cleared.